The main window gives no sign of where a press wrote the rating file, so a user with a long or relative file name has to guess where it went. The Rating Curves window is also owned by the main window, so it always stays above it and can cover the input fields. Wanted: a line under the form that names the written file, with long paths cut in the middle rather than at the name. The curves window should not stay above the main window, should open beside it on the same screen, and should still close with it.

Right now `WindowView::CurvesOpen` decides whether the curves window is still ours by checking that `curves_` is a live window whose `GW_OWNER` is `window_`. That check leans on ownership, and ownership is the problem: Windows keeps an owned window above its owner, so the curves window sits over the main window's fields. The curves window code is dropping ownership and placing the window beside the main window on its monitor's work area. Once it does, the owner test would always fail and `CurvesOpen` would always say false.

So I need a different test, and a bare `IsWindow` is not enough. The user can close the curves window, and its handle value can then be reused by an unrelated window. The owner check used to guard against that. Its replacement, `ShowsCurvesOf(curves_, window_)`, has to be provided by the curves window code. Probably it checks that the handle is a live curves window whose state records this main window as `main`. I will confirm the curves window keeps that record and exposes such a helper.

Losing ownership also loses the automatic teardown: an unowned window is not destroyed with the main window, and the program would quit with it still on screen or with its state dangling. I add `CloseCurvesWindow`, which destroys the curves window only if `CurvesOpen` still says it is ours, and I call it from `WM_DESTROY` before `PostQuitMessage`. I leave the existing `CloseCurves` alone, because the controller calls it for its own reasons. The guarded version is the one that must tolerate a window the user already closed.

For the status line, the view interface gains `ShowStatus`, which the Qt window also implements. On Win32 it sets the text of a static control under the form. The layout header gains `kStatusLine`, placed at `kClientHeight`, and a taller client height, `kClientHeightWithStatus`. Both `PlaceControls` and `FormClient` must switch to the taller height, or the DPI resizing and the list-widening path would disagree and clip the line. The control is positioned through the same `place` helper with the dialog font, so it scales with DPI like the button.

I create it with `SS_PATHELLIPSIS`, so a long path loses its middle and keeps the file name, and with `SS_NOPREFIX`, so an ampersand in a folder name is shown rather than taken as an access key. It has no `WS_TABSTOP` and is created last, so it comes last in the tab order and Tab passes it by. Focus still goes to the button at the end of `CreateControls`. The message text itself comes from the controller and is not built here.

Tests should pin both behaviours down. After a default press, the status control's text should start with `Wrote "` and end with `\MyRating.RAT".`, which shows the whole name is kept. For the curves window, after moving the main window to the top left, the window should have no owner. It should not overlap the main window's rectangle and should lie within the monitor's work area. It should also still close along with the main window and its list, as the existing curves test already expects.